The address box puts the mode's prompt in as real text and only clears it when the box is clicked. If the focus comes some other way, for example after a context menu, pasting or typing lands next to the prompt. The box should only ever hold the address the user types.

Today AddressBox stores the prompt as its text. It overrides mousePressEvent to clear the prompt on a press and focusOutEvent to put it back when the box is left empty. set_mode only records the mode. The problem is that clearing depends on a mouse press. When the box gains focus without one, such as after the edit context menu or keyboard focus, paste and typing mix with the prompt. More event overrides would only chase more focus paths. Showing the prompt through QLineEdit's placeholderText removes the case entirely: text() stays empty, and Qt draws the prompt itself.

So set_mode moves out of line and sets the placeholder for the mode. Both event overrides go away. Code that reads the prompt through text() probably needs a look. A shown_text() helper gives tests what the user sees. Tests should check that, after switching modes, text() is empty while shown_text() is the mode's prompt. They should also check that choosing the same mode again keeps what was typed.